Combining tracks only works when every source is a WAV or RAW file. FLAC sources now appear elsewhere in the program: they can be cut, played and repaired. A combine job given FLAC inputs should read their audio correctly instead of treating the file bytes as PCM. A combine that is set to write raw output should produce plain raw data and not FLAC.

Today TCombineThread::CopySource opens each source as a plain TLongFileStream and copies byte ranges from it, using dataOffsets_ and dataLengths_. For a FLAC source that copies compressed bytes into the output as if they were samples. The cut and playback threads are switching to TrackAudio::Open, which probably hands back a stream of decoded PCM for FLAC and the file itself otherwise. Using the same opener here keeps the offset and block arithmetic as it is, so CopyBlock needs no change. I still need to check that the offsets and lengths the reader reports for FLAC match the decoded stream's positions.

On the output side, the writer now seems to carry a FLAC setting. The cut thread clears it whenever rawOutput_ is set. In Execute I do the same before OpenOutput, so a raw combine never gets FLAC encoding left over from an earlier configuration. A test should combine a FLAC source with a WAV source and compare the output against the decoded samples. It should also check that raw output contains no FLAC header.